Printing to a printer in the background and copying the view to the clipboard both freeze the view while they run. The window shows its last picture and starts no paint until the job finishes, so a long print or copy of a large drawing leaves a stale, unresponsive-looking view. These jobs also cannot be cancelled. The view should keep painting normally while a print or copy runs, and the user should be able to stop one. A stopped copy leaves the clipboard as it was. A stopped print ends quietly, without a "print refused" warning.

Today PrintOn with background set, and OnEditCopy, both go through RunHeld. RunHeld finishes the paint under way, marks the paint scheduler as held, and runs the work off the window's thread against the live m_view and the document's primitives. The hold exists because the work draws through the same PlotView state that painting uses. While it lasts the view cannot repaint, and nothing lets the user stop the work. The cause is sharing: the job and the screen use one mutable drawing state.

My fix is to give the job its own snapshot rather than block the screen. I'm adding RunOnSnapshot. It finishes painting first, because the print or copy continues from the state that paint leaves. It then takes m_view->Snapshot() and the document's shared records, and hands both to the work with a JobControl from the background runner, with cancel offered. The work receives a PlotView copy and a PrimitiveList, so the real view keeps painting. A narrower hold, or a lock around PaintPass, would still stall the screen, so I'm not taking that route.

PrintOn reads fitToPage up front and passes PrintPage a cancel callback that checks control.Cancelled(). It records whether the job was stopped. A stopped job with no failure returns printed without warning. The preview path stays on the window's thread: it calls FinishPainting and paints from the live view, and it keeps its own FailureText handling. In OnEditCopy, CopyPicture gets the same cancel callback and may return null. The data is moved to the clipboard's thread only when it exists, and the clipboard is set only when there is no failure and data exists. A warning still shows on failure. The export path in another file gets the same treatment: WritePicture throws JobStopped when cancelled. PrintPage and CopyPicture need the new cancel parameter, and RunHeld's declaration and comment change to RunOnSnapshot's. The held state in PaintScheduler may now be unused and needs a look.

The test should pin three things. The view repaints while work is running on its snapshot. The snapshot is a distinct PlotView whose mapping divisor matches the live view's. A copy made from it contains SVG data. It should also check that CopyPicture with an always-true cancel callback returns null, so the clipboard keeps what it held.